Some servers answer an assistant question's schedule request without a task id. Today the tray then reports "Assistant request failed (200)." and the question is lost, although the server has scheduled the task and will answer it. The question should be answered anyway, from the finished task of that type on the server, and never from one that is still running. Clearing the conversation while a question is still being scheduled, then asking again at once, must also work: the old task should leave the server, and only the new question should be answered.

Right now the assistant flow treats a schedule reply that lacks a task id as a failure. The errors test pins that down: with the fake server told to omit the id, asking "Q2" ends in "Assistant request failed (200)." and nothing is polled. That message is wrong for the user, because the request succeeded and the server holds a task that will finish. The client just doesn't know which task is its own.

Without an id, what the client can still do is ask the server for the tasks of the type it scheduled and look for its answer there. The rule I want is simple: the first finished task of that type in the list is the answer, and tasks that are still running are passed over. The alternative, failing as now or guessing by position without regard to status, would either drop the answer or show half-done output. So the test adds a running task with id 999 and output "not yet" next to the real one. The expected result is "Fine.", the conversation holds exactly two messages, and the tasks on the server drain to zero, so the client still deletes the task it used even when it found it this way. Between asking and the first tick the response must read "Waiting for the assistant response…" with no error, which shows the id-less reply is being handled as a real schedule and not as an error.

The second case is a race I expect to bite once scheduling can take longer: the user submits "old", clears, and submits "new" before the schedule reply for "old" comes back. The old reply, id or not, must not become the answer to "new". Its task has to be removed from the server, and "new" must still be scheduled after all. It must not be swallowed as a duplicate or refused with "Assistant is already processing a request.", even though a request was technically in flight when it was submitted. I ask "first" beforehand so the task type is known, because the id-less lookup probably depends on it. Then I check the posted forms in order ("first", "old", "new"), wait until only "new" is pending on the server, tick, and require two messages with "new" as the first one and no error. After that, no tasks may be left.

Edge cases worth keeping in mind: clearing must mark the in-flight schedule as stale, so that its reply triggers cleanup rather than polling. The stale task must be deleted whether its id came back or has to be found. And the "already processing" guard must still hold for a question sent while a live one runs. The errors test keeps that last check with "Q3" and "Q4".

In the test file, the omitted-id block leaves the errors test, since that behaviour is no longer an error. The following fake-server setup no longer needs to switch omitId back to false, so I drop that key there. The two new slots sit before errors and rely on the existing helpers ask, tick, valueOf and the fake server's assistantTasks and assistantForms.

The fake server has to support the omitted id, extra tasks with their own status and output, and listing tasks by type. That probably needs a look where it is defined, along with the user code that reads the schedule reply, polls, and handles clearing.